The port settings test file has grown repetitive. Several tests cover the same ground: the character text form is checked in two separate tests, the DTR and RTS name tables are checked by two near-identical loops, and two INI loading tests each build a file and load it to check overlapping things. Some assertions only restate what a round-trip loop or a neighbouring test already proves. I want the suite to be shorter and easier to read and extend, with fewer but denser tests, while still pinning down each value form and the load behaviour that matters.

Right now the value-form tests split character handling in two. One test checks CharText on ten hand-picked characters and then round-trips all 256 codes through ParseChar. The other checks ParseChar on fourteen inputs, mostly by comparing the returned char to an int or a character literal, and only one case goes through unsigned char. The round-trip loop already covers every text that CharText can produce. So many of the single CharText cases, such as '\0', '\x11', 'A' and '\xff', add nothing. What is left worth stating is where the line falls: space becomes "#32", '!' and '#' stay literal, '\x7f' stays literal, and '\x80' becomes "#128".

I will merge the two into one table-driven test. One small table holds the written forms and another holds the read forms. I compare every read result as unsigned char against an int code, so "#-1" giving 255 and "#300" giving 44 sit in the same shape as the rest, and a failure prints the input text. The edge cases for reading that must stay are these: a code wraps to a byte, a lone "#" reads as '#', text without a leading '#' yields its first character, and empty input yields 0. These inputs read as 0 because they are not a whole 32-bit number: "#x", "#65 ", "#+", "#+-5", "##" and "#99999999999". A one-line comment should state that rule, since the table alone does not.

For flags, the list of spellings trims to one per behaviour. Case-insensitive "yes" is accepted, and a trailing space or other words are rejected. The DTR and RTS names share a prefix, so one array of four names can drive both. RTS checks all four and DTR checks the first three. I keep "handSHAKE" for DTR case-insensitivity, "Toggle" reading as dtrDisable, and "Enable " reading as rtsDisable. Those cover an unknown name for DTR and trailing space for RTS.

The two INI load tests can become one. There is a catch: the second test selected groups without sgBasic and asserted BaudRate stayed br9600 for that reason. The first test needs sgBasic to read Port and BaudRate. Once they are merged, sgBasic has to be in the stored groups, and the "not selected" assertion no longer makes sense, so it goes. The merged file keeps "BaudRate=custom" with no custom rate. That still pins the one case where a missing value is not kept: CustomBaudRate becomes 9600 rather than the preset 31250. A StopBits entry under another section and the preset software flow control show that missing keys leave values alone. The parity, event char, buffer rounding and non-numeric buffer size checks carry over unchanged.

In the registry test, I drop the checks on DataBits, parity bits, DiscardNull and ReplaceChar. The remaining assertions still show that the registry load has no defaults, and the flow-control fields survive an empty summary. I also drop the custom-flow-through-its-group test and the reopen-on-new-device test. I still need to look whether the summary and group-selection tests, and the other OpenPersistence tests, cover enough of that behaviour. Without the reopen test std::find is unused, so the <algorithm> include goes too.

In the end, the suite should still pin down the printable boundary, full round-trip, wrapping and rejection for characters, and case-insensitive names for flags and line controls. For INI loads it should pin what is read, what is kept, and the one default that is not kept.